The video view creates its native video window and GL surface the moment it is constructed. So a player that has played nothing already carries a child window and GL state. The video window should appear only when the first stream opens, and the widget should paint black plus its scene until then. Test fixtures that currently wait for GL to become valid need a different signal that the player is ready.

The ShownPlayer fixture shows its host and then calls waitUntil until view()->isValid(), which means until the video window's GL context exists. After VideoView is reworked, it no longer builds the VideoWindow and its container in the constructor. They are made in openVideoWindow, only once an mpv handle is set and a stream opens. Until then the widget paints black and the scene by itself. isValid goes away, so the fixture has nothing valid to wait for, and it would wait until it timed out on a window that no stream has asked for. What the fixture actually needs is a host on screen and exposed, so QTest::qWaitForWindowExposed on host_ is the honest check. I wrap it in EXPECT_TRUE because a constructor cannot ASSERT. This needs the qtestsupport_widgets header.

The other fixtures that waited on isValid get the same replacement. A test should pin down three things: no video window and no child QWindow before playback, an all-black widget at that point, and a window that exists right after setUrl and shows the green picture once playing.